The player simulator's icon server only honours the picture delay and missing-picture faults. It cannot act as a host that is up but never answers picture requests, and it cannot drop off the network and come back. Tests need both, on the icon server as well as on each player, so the client's handling of dead and vanished hosts can be exercised. The icon server also needs a way to forget the paths it has served so far between test steps.

Today IconServer::setFaults just copies the Faults under the mutex, and the request handler reads pictureDelayMs and picturesMissing from that copy when each request arrives. For unanswered pictures that model is enough: the handler sets reply.unanswered from f.picturesUnanswered, the same way the Player does, and HttpServer probably holds the connection open. Vanishing is different because it has to act as soon as it is set, not on the next request. In setFaults I compare the old and new vanished under the lock and store the new faults. Only when vanished actually flips do I queue a call with QMetaObject::invokeMethod into the server's own thread, where http_ is closed or listened on again. Changing other knobs while vanished must not re-listen.

To listen again on the same port I have to keep the address that start() was given, so I store it as address_ next to port_. The queued lambda checks http_ in case the server has already stopped. If listening fails it only warns, which matches Player::setPresent. clearPaths empties paths_ under the mutex. Tests should pin down that connections are refused while vanished, that the port is unchanged after coming back, and that unanswered pictures never send a first byte.